Verb completion currently treats whatever the player types literally, so typing "%" or "_" finds nothing. Players should be able to use these as wildcards: "%" for any run of text and "_" for exactly one character. The shortest matching typable word should still win, with the lower verbID breaking ties. Patterns that match nothing should still leave the word, verb and verbID untouched and raise no error.

CompleteVerb runs completeVerbSql with the typed word as a parameter. Before binding, it passes the word through literalPattern, which puts a backslash in front of every '%', '_' and '\'. The query declares ESCAPE '\\', so those characters only ever match themselves. That escaping step is the reason wildcards never work. I'll drop literalPattern and the ESCAPE clause and bind the word as typed. I'm not adding a new escape character because nobody asked to match a literal '%' or '_' in verb words. Without ESCAPE, a backslash becomes an ordinary character again. Because the word stays a bound parameter, none of its characters can change the statement. The header comment on CompleteVerb and the comment on the SQL also need rewording.

The tests should pin down several cases. "%" alone matches every typable word, so the shortest one wins, which is "X". "e%" gives "Eat" and "%wn" gives "Down". "_p" gives "Up" and not the longer "Open". "__" still gives "Up": the trailing '%' allows longer words, so it means two or more characters, not exactly two. The no-match list loses "%", "_" and "e%", since they now match. It keeps quotes and backslashes, and gains "%zz", "z_" and a long run of underscores, checking that each leaves everything untouched and throws nothing.